Today framegrab gives only a terminal progress line, a text summary at the end, optional JSON and saved pictures. Nothing lets someone watch a run from a browser while it goes. Nothing leaves a single shareable record of a finished run either. I want two new command-line options. `--serve [ADDR:]PORT` serves a live page of the run on a port, binding to loopback unless an address is given, and keeps serving until interrupted. `--report FILE.html` writes the run's figures, charts and last image into one self-contained HTML file. A malformed port should be rejected as a usage error, with the usage text listing both options.

The argument parser builds a CLI11 app over the GrabOptions struct. It accepts the images, duration, save, save-every, width, json, logs and quiet options, and prints kUsage on any parse error. After parsing, it rejects --save-every when no --save was given. GrabOptions has nowhere to keep a serve address and port or a report path. The runner depends on those fields: it starts a listener when serve_address is non-empty, opens the report file before the run, and feeds a live state to the grabber. So the parser has to fill the fields and update kUsage.

I'll take --serve as one string and split it with a small helper. It splits at the last colon, and with no colon the address defaults to 127.0.0.1. The port part must be one to five digits, with no sign or spaces, and must fall between 1 and 65535. Checking the digits and their count before calling std::stoi means stoi never throws or overflows. A value like ":80" has an empty address and is refused, and so is "host:" or a port of 0. I attach the same helper as a CLI11 check, so bad input fails inside parse, lands on the existing error path and prints the message with kUsage. I don't use an int option plus a separate address option, because the user asked for one [ADDR:]PORT form. After a successful parse I call the helper once more to fill serve_address and serve_port. Because the check already passed, its return value can be ignored there. --report is a plain string option, and whether the file can be opened is left to the runner.

Splitting at the last colon means a bracketless IPv6 address splits at its final colon. Whether the listener accepts such an address needs a look. Tests should pin down the default address, an explicit address, and rejection of 0, 65536, an empty port, non-digits and an empty address. They should also confirm that the --save-every rule still applies unchanged.